The money test cases keep each case's articles as raw JSON objects and its net/gross mode as a plain flag. The tests reach into that JSON by key. The bounds test, for example, copies an article out, sets "price" and "quantity" by string, and writes it back. A misspelt key or a wrong value type fails silently. I want the shared money cases to give tests typed article fields and a single way to ask whether a case is net-priced. Every test that reads the cases should use that, so the cases stay the one source of truth.

In this file the MoneyRoad test asks `c.netto` in several places. It uses it to check the stored order's netto flag, to pick which cent sums a printed LINE must match, to check the "netto"/"brutto" word and line sum in the totals row, and to decide whether the XRechnung's net lines should equal the table's lines. The MoneyBounds test builds out-of-range articles by treating `c.articles[0]` as a QJsonValue. It converts that to an object, assigns the price string and the integer quantity under literal keys, and stores the object back. Both tests depend on how the case struct happens to store its data.

The money case definition is changing so that articles are typed entries with `price` and `quantity` members. Whether a case is net becomes a `netto()` accessor rather than a field. That is probably because the mode is now derived from the case's other data instead of being stored twice. This file has to follow. Every read of `c.netto` becomes `c.netto()`. The bounds lambda sets `c.articles[0].price` from the Latin-1 literal and `c.articles[0].quantity` directly. `moneyOrderDocument` still turns the case into the order document, so how the page-shaped JSON is produced probably lives in one place now rather than in each test. That needs a look to be sure.

I could keep the JSON form and add small helpers that set keys. That would still leave string keys scattered across tests, and the type mismatch would surface only at runtime. Typed members let the compiler catch a wrong name or type. Using `netto()` everywhere, instead of mirroring the flag by hand, keeps a case from claiming net pricing in one place and gross in another.

Other readers of the cases have to move too. The order-amounts test calls `computeOrderAmounts(input, c.netto(), …)`. The conformance test sets `b.netto = c.netto()`. That conformance test also now gets its rules script through `officialRules` and its verdict through `officialRulesAccept` in the shared test support. `officialRules` prints the notice itself, and the caller skips when the script path comes back empty. Anything else that still indexes articles as JSON will fail to compile, which is the point, and I will go through those places as the compiler finds them.

No behaviour should change: the same cases, the same cents, the same expectations. The tests themselves pin that down. MoneyRoad must still see the stored netto flag, the printed line and totals sums, and the XML net lines agree with each case. MoneyBounds must still have the import refuse its oversized quantities and line totals. It now writes them through the typed fields, so it fails if moneyOrderDocument stops carrying price and quantity into the document.